Closing a tape after a backup can leave things inconsistent. If the summary cannot be written, the image is already published with nothing describing it. After that failure the device and pool also stay busy. Names that are too long for the files made from them (the image, its summary, the job's folder, a folder of subdir, the description's lock file) are only found at the close, after the whole backup has streamed for nothing. A close should publish the image and its summary together or neither, always free the device, and refuse over-long names at the open.

Today `tape_close` calls `io_.close()`, which publishes the image, and only then calls `write_summary`. If the summary fails, the image stays published with no summary, and the function returns `NDMP9_IO_ERR` without `io_.disconnect()` or `tape_initialize()`, so the device stays held. A failed `io_.close()` initializes the tape but does not disconnect. Only the cut-image path cleans up fully. I want one shape: `tape_close` delegates to a new `close_image`, then always disconnects and reinitializes. The one exception is `NDMP9_ILLEGAL_STATE_ERR`, where the running mover still owns the tape.

Writing the summary before the close, under its final name, is wrong too: if the storage then drops the image, the summary describes nothing. So I call `io_.finish()` first and stage the summary, synced, under a temporary name through a `json_spirit::Staged_File`. I forward-declare that type here rather than include its header. Then I close the image and commit the summary. If the commit fails, I unlink the summary if it was placed and call `withdraw_image`. `storage_error_` must then carry the summary's failure as well as the storage's, so its comment changes. `image_close_failed` gathers the repeated logging. `summary_name` and `summary_path` give one definition of the summary's name, so both the open and the close can use it.

For names, `check_name_lengths` runs in `read_description`. It measures each derived file name against `NAME_MAX`: the lock path, the image name, each subdir component, and for writes the definition id and the temporary pattern of `<name>.sum`. Reads skip the summary limits. A test should check each limit at the edge: the longest name opens, and one byte more gives `NDMP9_ILLEGAL_ARGS_ERR`. For example, a written name of 244 bytes passes and 245 fails; a read name of 255 passes and 256 fails.